When the server is lost, a grid or control that shows rows not yet read makes the engine throw while it paints. Those rows should show empty instead, and the row count should stay the same. Editing such a row should still fail and say why. Once the rows are re-read, everything should work again.

Today the value paths call loadPage. These are valueOf, which grids and displayed text use, and lookup. loadPage reads the page of a row that was not read with the keys, and it throws EngineError when the server is gone. A painting grid has no way to handle that exception. So I want a showPage wrapper in the header, next to loadPage, and the value paths should call it instead. It catches the error, pads the row's values to the field count so indexing gives a null, and sets a mutable flag, m_pageReadFailed. I don't just catch in every caller because this one place keeps the behaviour the same everywhere. The flag matters because without it every painted cell would retry against a dead server. loadRows clears the flag, so a refresh tries again. The row's loaded stays false, so edit still goes through loadPage and throws.

The test should use small read limits and read row 1, then kill the server. It should then expect a null value and empty display text for unread rows, with recordCount unchanged. edit() should throw and the state should stay Browse. After a restart and refresh, the test should read row 6, edit it, and post.